Hiding the block selection frame does not clear it from the screen: the old frame stays painted until something else repaints that spot. Now that a run moves the frame from block to block, often very fast, no stale frames should remain, and showing the same frame again should not cause needless repaints.

In DrawingSurface, hideSelector sets m_selectorVisible to false before calling updateSelectorArea. That helper only asks the viewport to update when m_selectorVisible is true, so hiding never invalidates the area where the frame was. The frame disappears from the model but stays in the pixels. showSelector happens to work because it invalidates the old area while the flag is still true. Once ChartEditor starts moving the frame through every block a run reaches, this bug shows up everywhere as leftover frames.

I will make updateSelectorArea invalidate unconditionally and let the callers decide when to call it. hideSelector will repaint the old area first and then clear the flag. showSelector will return early when the frame is already visible at the same rect. This matters because a fast run reports the same block over and over. Otherwise showSelector will go through hideSelector, so the old place is repainted without the frame and the new place with it, and that logic lives in one spot.

A test should pin down that after hiding, selectorVisible is false and the old rectangle was scheduled for repaint. It should also check that a repeated show of the same frame leaves selectorVisible and selectorRect unchanged.